The check for whether a game can still make progress only looks at the moves available right now. A position can look stuck even though trading two interchangeable cards would uncover a card that then empties a column or goes home. The game must not be judged over while such a sequence exists. It should be judged over only when no reachable position offers a move that matters.

Today UsefulMoveAnyCheck scans the cards and piles of the current position and returns true only if some single legal move counts. A counting move is a lone card that isn't a King going to an empty pile, any move to a Foundation, or a card with one under it that meets the listed conditions. Moves that only swap which of two interchangeable cards lies where are ignored. That is the cause of the false result: such a swap can expose a card beneath it, and that card may have a move that counts. I keep the present scan under a new name, UsefulMoveNowCheck, and make UsefulMoveAnyCheck start a depth-first search over positions reached by non-counting moves. I keep that public name so its callers probably need no change.

The search does not use the normal move path, because that would do layout, record undo and send notices. Instead CardsBareMove shifts the cards between piles directly and moves them back afterwards. PositionRecord stores each position as bytes in a seen table, holding each card's pile number and place, so cycles of trades end. Positions with more than 254 piles or 254 cards cannot be stored that way. In that case, when memory runs out, or after USEFUL_MOVE_SEARCH_POSITIONS_MAX (512) positions, the search returns true so the game goes on rather than ending wrongly. Tests should cover three cases: a position that is freed only by a trade, which must return true; a truly dead position, which must return false; and the piles, which must be left exactly as they were after the check.